The desktop shell has no working commands for the library side. Playlists, play history, the now-playing list and the CD shelf cannot be reached from the main window, and their keyboard shortcuts do nothing. Users expect these to be available as soon as the main window opens.

In main, the program builds the window and the playback object, then sets up each group of UI commands before showing the window. Community, download and file-open commands each have their own header under shell/ui. SongNotifications is set up after the session-bus check and takes the window, playback and notifier. Nothing yet handles playlists, the history, the now-playing list or the CD shelf, or their shortcuts. So I am adding a LibraryCommands object, declared in its own header like the other groups. It takes the window and playback, lives on main's stack for the whole app.exec() run, and is created before window.show() so its actions and shortcuts exist when the window first appears.

Putting this into MainWindow or into SongNotifications would mix unrelated concerns, and the per-feature pattern is already established, so I follow it. The new class and header still have to be written and added to the build. A test should check that the library actions and shortcuts are present once construction is done and that each one reaches playback.